Tables found on a page can return their cell grid, but not the text inside the cells. Callers who want a table's contents have to match characters to cells themselves, and a naive match is quadratic: a crafted page with a very wide row and millions of glyphs could demand an unbounded amount of work. I want each table to be able to give its text row by row. A missing cell should give nothing, and an empty cell should give an empty string. Plain and layout text should both be supported, and there should be a firm cap on the matching work.

Today a `Table` exposes `rows()`, which lays its cells out as a grid of `CellGroup`s. Each position holds an optional `BBox`, capped at `kMaxTableGridEntries`. Nothing maps characters into those cells. The text helpers `extract_text_from_char_ids` and its layout variant already turn a list of `CharId`s into a string, so the missing piece is the assignment step and the assembly of a row-by-row result. I'll add `Table::extract` returning a `TableRows`, a vector of rows of `optional<string>`. A `nullopt` marks a grid hole and "" marks a cell with no characters.

The obvious approach is to test every character against every cell. That is fine for ruled tables, but the product of cells and glyphs is what an adversarial page would inflate. I'll use a vertical sweep instead. I number the non-empty cells and emit an Add event at each `top` and a Remove event at each `bottom`. Then I sort the character centres by `v_mid` and keep only the cells whose vertical span has begun as active. Add sorts before Remove at equal y and ties break on cell id, so the order is deterministic. Active cells live in a small structure-of-arrays class, `ActiveCells`. It removes by swapping with the last entry and keeps a `pos_` index so removal is O(1). It also tests four lanes at a time so the compiler can vectorise the containment check. An interval tree would be tighter, but the active set is a row's worth in real tables, so a flat scan is simpler and fast.

Containment is half-open: left and top edges are included, right and bottom excluded, which is what the header comment promises. A centre sitting exactly on a shared boundary then lands in one cell only. Events fire while `y <= v_mid`, so a cell whose bottom equals the centre is removed first. A cell whose top equals it is added, which matches the half-open test. NaN needs care. Sorting uses `utils::total_less`, which puts NaN heights last. A NaN centre therefore never drives the cursor past real events, and comparisons with NaN are false, so such characters and cells never match. The `remove` path tolerates ids that were never added via the `kNone` check.

To bound work, I add the active-set size to a running `tests` counter before each character and stop once it exceeds `max_tests`, which defaults to the new `kMaxCellAssignTests`. Because points go in vertical order, the characters lower on the page are the ones left unassigned, as documented. The sweep visits characters in height order, so each cell's char list is sorted afterwards to restore `chars` order before rendering. Layout rendering takes a `LayoutBudget`. I'll add a convenience overload that makes a fresh budget for callers that don't share one across a run. The header also needs `<span>`, `<string>` and the text header. The layout limits for grid size and padding bytes belong with that budget. Moving `decode_at` into a public `utf8_decode_at` is probably for the layout text code, which needs to walk code points.

Tests should pin down several things. A character centred exactly on a shared cell edge lands in the right-hand or lower cell only. Grid holes come back as `nullopt` and empty cells as "". Characters come out in input order even when they arrive vertically shuffled. Overlapping cells each receive a character that lies in both. A tiny `max_tests` leaves the lower rows empty while the upper rows still fill. Finally, NaN coordinates in either characters or cells neither crash nor match.